The acceptance suite never removes the product the way a real user would, through the uninstaller that the product's uninstall entry names. We want a test that installs along the default road, uninstalls that way, and checks that the prefix returns to its earlier state.

Today the user-level helpers press keys in windows, wait for the product's window and close the product. The uninstaller tests launch UnInstal.Exe straight from the install directory. They then know it is finished when the temporary copy MgUninst<pid>.exe has left the temp directory, and that wait lives privately in the uninstaller test file. A user-road acceptance test needs more. It has to read UnInstallString from the Marrowgate uninstall key, run that, and answer two boxes. The question comes from the installed uninstaller and the report from its temporary copy, so the second box must be awaited with any pid. Then it has to wait for the copy to disappear.

I'll put the temp-copy wait in this header as a shared helper so both tests use one definition and the private one can go. Alongside it goes a helper that runs the uninstaller as a user would. It takes an optional callback so a test can inspect each box before it is answered. It returns false when the entry, either box, or the end fails to arrive within timeoutMs. That needs <functional>. Each box is answered with Enter, which picks the default: Yes for the question, OK for the report.

The new acceptance test should check that, after uninstalling, the prefix snapshot matches its earlier state except for the empty keys the installer creates along the way.